The fuzzy extraction walk scores the stretch before each candidate place with one backward Levenshtein prefix pass per place. That is slow when there are many places. We want the backward scoring of several places to run faster, with each text getting scores identical to the ones it gets today.

Today walk_ends reverses the stretch before each place and calls prefix_scores on that stretch, one place at a time. For the "levenshtein" prefix method the per-character bit-parallel work is small, so one vector register sits mostly idle. I want a header entry on the prepared search that takes four texts and four score vectors and runs the four passes in the lanes of one vector. This is valid only where scores_prefixes() holds. The texts differ in length, so they have different edit bounds. I plan to run all four lanes up to the largest bound among them. Each lane's distances beyond its own bound then get clamped to that bound plus one before prefix_score, so a lane's scores come out bit for bit the same as a lone pass would give.

Some cases cannot run in lanes: the prefix method is not levenshtein_bits, a text has no edit bound, or the lane routine declines because the machine lacks the vectors. In those cases I fall back to four plain prefix_scores calls. The scorer needs per-lane distance buffers. walk_ends has to collect places in groups of four, reversing each stretch into its own buffer. A test should compare this entry against prefix_scores of each text, with vectors enabled and disabled and with texts of different lengths. A second test should check ends_within on long texts against brute-force distances.